Writing a page back to disk must behave sensibly in two cases. If the page is hard-linked to another name, only the edited name should get the new contents, and the other link should keep the old text. When running as root, the rewritten page should keep its original owner and group and not become root-owned, because that would lock other users out of their own files.

ReplaceFileContents already has tests for the full-disk case, where the destination must stay untouched. That suggests it writes to a temporary file and renames it over the target, though I still need to check this in its body. If it does, a hard link is automatically broken: the old inode keeps "old" under the other name, and the edited name points at a fresh inode. That is the outcome I want, so I'll add a test that pins it down and keeps anyone from switching to an in-place write that would change both names. The ownership case is the real gap. A new temp file is owned by whoever creates it, so under root the page silently becomes root:root. I plan to take the original's uid and gid and fchown the temp file before the rename, and ignore failure when not root. Copying permission bits is probably handled already, but I'll check.

For tests, the hard-link one runs for everyone. The ownership one must skip unless geteuid() is 0. It chowns the page to arbitrary ids 1234:5678, rewrites it, then stats the page and expects both ids to be kept.